The file helpers can tell whether a symbolic link sits at a path, but nothing can read where it points, make one, or delete one without touching real content. The managed skill library and the first-launch migration need all three. They keep one copy of each skill and link it into each tool's folder, and only links may ever be removed.

Today the header offers itemExists and isSymbolicLink, and isSymbolicLink reports a link whether or not it dangles. The install store needs more than that. It has to check whether a link at a tool path already leads straight to the managed copy, make a link to the copy's absolute path, and clean up links after a failure without ever deleting a real folder the user put there. The migration service needs a link maker it can swap out in tests, and createSymbolicLink fits that signature.

I'll add three declarations. linkTarget reads the link one level deep and standardizes the result, resolving a relative destination against the folder that holds the link, and it returns none when the path is no link or cannot be read. createSymbolicLink stores the destination as given and fails if anything is at the link path, a dangling link included. removeSymbolicLinkIfPresent checks isSymbolicLink first, so a real file or folder is left alone, and nothing at the path is not an error. The matching definitions also need writing in the source file. Tests should pin down how a relative target resolves, that a dangling link blocks creation, and that a real folder survives removal.